When I load a picture-shaped spreadsheet (one column per x, a row per colour per y) and open the pixel viewer, the status readout says nothing useful about where a pixel sits in the sheet. Line numbers mean little there. It should name the cell that holds the pixel's r value, or its grey value, and the worksheet it is on, such as "cell D8 (r) of Picture". That lets a learner jump straight to the right cell. I want a window-level test that proves this end to end for an .xlsx workbook.

Today `MainWindow::sheetIsInFile` takes only a path and `RecordLines`. It hands the viewers a `PixelLines` built from every record, which can only answer "line N of file". For a picture-shaped sheet that is the wrong answer. Each pixel's place follows from its position alone: column A holds y, column B holds the colour letter in RGB, then one column per x. Each y gets a row per channel under a header row. So `PixelLines` needs a second form built from the extent, a `SheetShape` and a sheet name, with no per-pixel index. `cellAt` works out the cell name, empty for a list sheet or a point outside the picture. A new `pixelReadout` overload picks the cell wording, "(r)" for RGB and none for grey, and otherwise falls back to lines. `isEmpty` must stay false for a shaped sheet even though the index is empty. `sheetIsInFile` gains shape and worksheet parameters. A CSV has no worksheet, so the file name stands in. The load path probably still needs to pass the sheet info's shape and worksheet name through; I need to check that caller.

Column names must go past Z. The unit tests cover that with a 30-wide CSV for both RGB and grey.

The window test pins the whole route. It saves a 2×3 workbook with `savePictureSheetFile` in Picture shape, then loads it, converts it and opens the viewer with Ctrl+I. At (1, 2) the readout must start with the usual x/y/rgb words and end with " · cell D8 (r) of Picture". x 1 is column D, and y 2's r row is row 8 after the header and two three-row blocks. The readout must not mention "line" anywhere.